Start-up is slow because every catalogue picture is decoded only at step 25, after the main screen has opened, while the loading window just sits there. The pictures should decode while the loading window shows, so the main screen appears sooner. A start that fails early must still shut down cleanly.

Today LoadPictures reads and decodes every catalogue picture and image 57 on helper threads, and only once start-up reaches step 25, after OpenMainWindow. All that work waits behind the loading window and the main window. Only the settings are needed first, since sprite 19 depends on Game.Language. So I will add StartDecodingPictures to the header and call it in Startup right after LoadSettings and FillTextTable. LoadPictures then creates the sprites in load order from what has already decoded.

The edge cases are a language or replacement change after decoding has begun. In that case the running decoding is of other pictures, and LoadPictures must start over by itself. I plan to track this with a change counter on the replacements. If start-up fails before LoadPictures, the helper threads are still running, so GameMain needs a stop call before it shuts down the platform. KeepDecodedPictures leaves this header. The test fixture switches to a broader KeepDecodedAssets that also covers fonts and sounds; I still need to check where that lives.

Tests should pin down three things. The early start still yields the same pictures. A replacement set after the start is honoured. A failed picture still shows its "Fehler" box and returns false.